The sample-agreement test only checks that every rule is reached in each direction. It never checks that the sample's declination and latitude reach their upper bound. A sample that stops short of the extremes near the pole could pass while leaving the hardest cases untested.

Today EverySightOfTheSampleAgreesEverywhere walks every sight from sights(). For each one it records the method together with the sameNames, tOver90 and uOver90 flags in the reached set, then checks each tolerance. At the end it compares reached against the reachable set. That proves coverage of the rule branches, but says nothing about how far the inputs extend. If the sample generator clamped Dec or Lat below the top of their range, nothing here would notice. Values close to 90°, where the trigonometry is most delicate, would then go unexercised.

I track the running maximum of r.Dec and r.Lat in the same loop that already visits every record, so there is no second pass, and start both at zero. After the reachability assertion I require both maxima to equal angle(89, 59.9). That is probably the largest value the input grid allows at a tenth of a minute. An exact EXPECT_EQ is reasonable only if angle() and the record hold identical doubles for the same value, so that still needs a look. This test pins down only the upper bound. It does not check negative or southern extremes, because the record probably stores magnitudes alongside the same-names flag.